The converter and reader sources are being reorganised so that headers live in per-component subdirectories. The objects that hold a loaded source database, a location table and an opened database now release their own memory. The round-trip test still uses the old flat include names and still frees those objects by hand, so it no longer builds against the new layout. It needs to build again and check the same conversions. It also should no longer leak when an assertion fails partway through a conversion.

Today the round-trip test includes its headers by bare name. In its conversion helper it loads the source, builds a LocationTable and calls merge_ranges with db.records. It then writes the output and cleans up explicitly with location_table_free and free_source_database. check_round_trip ends with db_close. There is a problem with this beyond the build break. The gtest ASSERT_EQ macros return early from these void helpers, so any failed assertion skips the manual frees and leaks. Now that the source database, the table and the opened database own their storage, the explicit calls have to go. If they stayed, they would either fail to compile or release memory a second time when the destructors run.

merge_ranges still takes a plain RangeRecord pointer, as its header declares. So I pass db.records.get() rather than changing that signature. Indexing db.records[i] when copying out the kept ranges probably still works unchanged through the owning array type. The includes move to the component paths: the db_layout header under common, the reader under reader, the converter pieces under convert, and the source builder under tests. The sibling tests, benches and fuzzers need the same edits, including db.image.get() where the raw image address is compared.

In RandomSources the std::mt19937 stays seeded with 2024. I wrap it in a lambda that returns uint32_t, which probably keeps the random helpers fed with a fixed 32-bit value and avoids implicit narrowing warnings from the engine's result type. The sequence should be unchanged, so the rounds still produce the same data. The tests should still pin down the same things: the kept ranges, the text count, and a round trip that agrees for both formats. Under a leak checker they should also come out clean, including when an assertion fails mid-conversion.